Two report-engine problems. First, when several expressions are evaluated one after another from outside the bands after prepare(), later aggregates can return an earlier one's result. For example, SUM of the 金额 column followed by SUM of 数量 may give the same figure twice. Each call should compute its own value, and the band output should still print correctly afterwards. Second, bills printed for customers must show prices and quantities at the precision stored in the books. A price of 0.125 must not appear as 0.13, and a quantity of 2.375 must not be cut short.

ReportEngine::evaluate builds the expression locally, runs CheckExpression on it, and returns Evaluate(e, ctx). Aggregate results are cached in m_aggregates, keyed by the address of the aggregate's argument node. That key is fine for band expressions, which live as long as the engine. It breaks for an expression made inside evaluate(). That expression is destroyed on return, and the next call can allocate its argument node at the same address. The cache then hands back the earlier sum, so SUM(从表."数量") can come back as the 金额 total. Nothing is wrong with the aggregation itself. The fault is a dangling key.

I could clear m_aggregates before or after each call. That would also throw away the entries the band expressions built up, and the next print would pay to recompute them. Rekeying the cache, for example by expression text, is a broader change than this bug needs. The smallest correct fix is to copy m_aggregates before Evaluate and put the copy back afterwards. Whatever the short-lived expression adds is discarded, and entries belonging to live expressions stay as they were. The copy costs little, and evaluate() is not on the printing path. I want the comment to explain why the cache is restored, because the reason is not obvious from the code.

The precision requirement concerns the stock-out bill (btSXCH). The fixture bill has a line of 2.375 units at 0.125 for 0.3 and a line of 80 at 18.5 for 1480, so the bill money is 1480.3. The printed page should show 0.125, 2.375, 0.30, 18.50, 80, 1,480.00, the quantity total 82.375 and the money total 1,480.30. It must never show 0.13. Where the rounding happens still needs a look. It could be the format strings in the shipped stage template, or how LoadBillData or SetStandardReportVariables present the numbers. The fix probably belongs in whichever of those applies.

I'll add two tests. The first calls evaluate three times in a row after prepare(): two SUMs over different columns, then a MAX. It checks each value (7407, 6, 3) and then checks that the printed band still reads 7407. The second inserts that bill into the demo data, loads the real template, and checks the page texts for every expected string and the absence of 0.13.